When a photo is printed into a PDF file, the question asking where to save the file proposes no name. The user has to type a full name every time, even when the photo's own name would be the natural choice. The question should start from a sensible proposal. For a single photo, that is its name with ".pdf", placed in the last folder used or else beside the photo. For an album of one folder, it is that folder's name.

Today the print set-up and the PDF question know nothing about which photos are being printed, so the path field can offer at most a folder. I plan to give both set-up classes a list of the printed photos, next to describePaper and describeQueue. A free function, ProposedPdfPath(photos, lastFolder), will build the proposal. Keeping it a pure function of strings means I can test it directly, without opening a window or going through CUPS.

The rules need care at the edges. The folder is lastFolder if one is given, with or without its trailing slash, and otherwise the first photo's own folder. Only the last extension is replaced, so "a.tar.png" becomes "a.tar.pdf". A name without a dot just gets ".pdf". A hidden file like ".face" must keep its whole name rather than turning into ".pdf". When there are several photos from one folder, the folder's name is used. Photos from different folders, or several photos directly in the root folder (where the folder has no name), fall back to the first photo's name. With no photos, only the folder with its slash is returned, and with nothing at all the result is empty, so the question starts blank.

A table test should pin down each of these cases. The existing end-to-end test that types "second.pdf" now gets a prefilled field, so it has to erase the proposed name first. A keys-only end-to-end test should check that accepting the proposal really writes the PDF under that name. Separately, the path question should be wide enough that a usual path shows whole on small screens.